When DASH video is served as HLS, the master playlist names only one video stream. So the player never offers or switches between the heights the source has. It also gets no resolution to choose by. Subtitle tracks delivered as segmented playlists also cannot be followed into their pieces. The master playlist should list every available video height, each with its own bandwidth, codecs and resolution. Subtitle playlists should also yield their pieces.

Today SegmentsMasterPlaylist takes a single video path, one codecs string and one bandwidth. It writes one EXT-X-STREAM-INF line, adding AUDIO="audio" when an audio playlist exists. hls.js therefore sees a single rendition and cannot adapt. I will replace the scalar arguments with a list of variants. Each variant carries its media playlist path, codecs, bandwidth, and width and height, with 0 meaning unknown. The audio group is written once, and every variant references it. Adding more parallel arguments would not scale, and a small struct keeps each height's facts together. Bandwidth keeps its clamp to at least 1. RESOLUTION is emitted only when both dimensions are positive, so unknown sizes produce no bogus attribute. Callers building master playlists must now gather each height's video and name their media playlists distinctly. The server probably needs a way to route numbered names like video-2.m3u8.

I am also adding PlaylistSegments. It reads a media playlist and returns its segment URIs in order, resolved against the base. Comment lines, blank lines and CR line endings are skipped. Anything Resolve rejects, meaning it is not absolute http or https, is dropped. This is so a segmented WebVTT subtitle playlist can be fetched piece by piece and joined. Tests should pin several variants appearing in order, with and without audio and resolution. They should also pin segment extraction dropping tags and non-web addresses.